Pictures whose files were cut short on disk are not noticed: a derivative truncated to half its size is still handed to the decoder as if it were whole, so a request can yield a damaged thumbnail instead of falling back to the original. The index should carry the byte size recorded for each stored file, and the rendering path should be told what to expect. The benchmark tool builds assets and calls the media module directly, so it has to follow the new shapes and keep building and measuring the same work.

The benchmark tool fills a bench index by hand. In thumbs it creates an image asset for every photo with a three-field original (path and two empty strings), then reads manifest.tsv and appends a derivative for each line whose photo it knows, with path, width and height. writeOne builds a single video asset the same way, and peak calls renderFile with the file, the media kind and a 240 by 240 box. All of this relies on aggregate initialisation, so the new members of the stored original and derivative would just be value-initialised, but the peak call breaks once renderFile gains a parameter.

The wider change gives StoredDerivative a recorded byte count; the image-request test sets it to the full size and then cuts the file to half, expecting the fallback to the original. StoredOriginal grows by two members, and renderFile takes a new argument right after the path, probably the expected byte size, where 0 seems to mean none is known. The tool has no recorded sizes: the manifest only carries paths, width and height, so I pass empty values for the new members and 0 to renderFile. That keeps the benchmark doing exactly the work it did before rather than inventing sizes. Reading sizes with stat just to fill the fields is tempting, but it would add file-system calls to what is measured.

I keep the spelling explicit, with empty braces and an empty string for the new original members and empty braces for the derivative, so a reader sees that nothing is recorded. What I still need to check elsewhere is that an empty size really means "unknown" in the image manager and in renderFile, and is not read as zero bytes. If it were read as zero, the benchmark would reject every derivative and measure fallback decoding instead. The tests that matter live in the image-request and render suites: a derivative shorter than its recorded size falls back to the original, and what decodes from a damaged file is shown.